Changing the selected day in the calendar costs more than it should. Every new selection rebuilds a full-size copy of the whole month before the selection frame and details pane are drawn again. Selection changes should redraw only the parts the selection covers, so clicking around the month stays quick.

Right now CalendarState keeps two full images. monthCache holds the month drawn without the selection. cache holds a copy of that with the selection frame and details pane painted on top. InvalidateSelection clears cache, so the next DrawCalendar allocates a fresh full-size canvas, blits the whole month into it with CompositionMode_Source, and draws the selection again. That is a whole-window copy plus a second buffer of memory for every click. I would rather keep a single cache. Before drawing the selection in place, I save the pixels it will cover, one AreaCache per rectangle of SelectionAreas, in a QList. A selectionDrawn flag records whether those saved pixels are current.

On InvalidateSelection I put the saved pieces back and clear the flag. If nothing was drawn yet, it only requests an update. A full Invalidate clears cache and resets the flag. Several details need care. The areas are in client coordinates, so I translate them by minus the client's top-left, scale by the device pixel ratio, align outward, and intersect with the image rect. I reuse the list's entries so their memory serves the next selection. I clip the selection drawing to the same region, so nothing lands outside what can be restored. A test should pin down that changing the selection and then putting it back yields an image identical to a fresh full draw, including at a fractional ratio.